When a count in the default encoding finds nothing, the command line tool suggests trying `--encoding utf-8` if the text would be found as UTF-8. To find that out, it opens and reads the source a second time. That costs a second open and mapping on every miss, and the file may change between the two reads, so the hint can describe different content from the count it follows. The UTF-8 check should use the same read as the count itself. The hint's wording, its conditions and its Japanese form should stay as they are.

Today `cli::Utf8Hint` receives the display name, the path, an optional pointer to stdin's bytes, the text, the count's result, whether an encoding was chosen, and the language. It decides everything itself. It returns nothing once an encoding was chosen or for any result but `kNotFound`. Otherwise it counts the text again as UTF-8, from the bytes in memory or by opening the path. A missing file yields an empty string. The first test pins this down by writing a real file into a `TempDir` and passing paths.

The cost is that second open. The engine already has the file mapped when the first count misses, so counting the UTF-8 form there is cheaper. It also sees exactly the bytes the miss was judged on. So `ClsMemFile` gains an optional `CountIfNone` request on `GetHitCount` and `GetHitCountOf`. The engine runs that second count in the same view only when the first returns `kNotFound`. It leaves `hits` at -1 when the count is not made, and it restores `m_lastFailure` so the second count's trouble never becomes the call's. I considered keeping the reread in the CLI behind a cache, but then the CLI would own a mapping the engine already holds, and the race would remain.

That splits the CLI's job in two. A predicate, `Utf8HintMayApply(text, encodingChosen)`, decides whether `Count` asks for the second count at all. It says no once an encoding was chosen. It also says no for a text whose bytes are the same in code page 932 and UTF-8, such as plain ASCII "needle", because a UTF-8 count could only repeat the miss. `Count` also skips the request when `quiet` is set. `Utf8Hint` then becomes a formatter that takes only the name, the result, the UTF-8 hits and the language. The `unlisted` check stays in `Count`.

The edge cases collapse onto the hits value. A miss with 2 UTF-8 hits gives the line. A miss with 0 hits gives nothing, and so does a miss with -1, which covers a text with no UTF-8 form or a file that changed. A hit of 2 gives nothing even if UTF-8 would also find 2. `kCannotOpen` and `kTextOutsideCodePage` come with -1 and give nothing. A missing file never reaches the hint with a miss, because the engine reports `kCannotOpen`.

The tests follow that split. One test covers the predicate's three answers. A table test covers the formatter across those result and hits pairs, with the row printed on failure. The Japanese message is checked against its full text. No file is needed any more, since the counting is the engine's job and its own test covers the file and in-memory paths, the -1 cases, and that `LastFailure` stays `kNone`.